The seasons file is checked line by line, but nothing checks that a team's season holds together as a whole. A team's passers can show a different number of completions, passing yards or touchdown passes than its receivers show as receptions, receiving yards and receiving touchdowns, and the file is still accepted. Those figures describe the same plays, so any mismatch points to broken input or a broken generator. Each year's team should have its passing and receiving totals compared. Any that do not match should be reported by year, team and figure, and the inputs should fail.

Today the season-file checks are per line. Begin_Season_Line_Checks clears Lines_Read, and Check_Season_File_Line then looks at one line at a time against what was read before, by player, year and team slot. Nothing adds up a team's figures across its lines. So a seasons file can have a team whose passing and receiving disagree and still pass. The other changes move yards between teammates when season leaders are held to a band. That makes it more likely that team sums drift quietly, so a team-level check is worth having now.

The pairings are fixed. Column 13 against 26 is completions, 14 against 27 is passing yards, and 15 against 28 is touchdown passes. I'll put them in one small table with a readable name for each, so the loop and the message share it. I'll key the sums by year and the team's text from COLUMN_TEAM, not by team slot. A franchise that moved keeps its seasons, and the text is what the file actually says. A line with an empty team field is skipped. The sums are 64-bit because std::atoll returns that and a season's yards summed over many lines could grow large. Blank or non-numeric fields read as zero, which is fine for totals. Begin_Season_Line_Checks also has to clear the team map, or a second pass would carry sums over.

The per-line check can't see a whole team, so the comparison runs once every line has been noted. I'll report only the first mismatch through Report_System_Error, then call Fail_Stats_Inputs and return false. One clear error is enough to reject the file. The message names the source, year, team, figure and both totals. The map is ordered, so the report is deterministic.

The caller still needs a look. Note_Team_Season_Line has to run for each line read, and Check_Team_Season_Sums has to run after the last one, probably beside where Check_Season_File_Line is called today. A test should feed a small seasons file where one team's receiving yards are off by one. It should expect a failure that names that year, team and "passing yards". A balanced file should pass, and lines with a blank team should be ignored.